The logging code keeps its own channel count, separate from the count the unit's protocol uses, so the logger, the charts, the command line and the reading tables can drift apart. The shape of the unit (channels, quantities) should be defined once, shared by all of them, without pulling in the serial protocol.

The log file header currently defines its own LogChannelCount of 4 and sizes LogEnables with it. Meanwhile the dialog, the calibration backup and the reading table reach into link/protocol for protocol::ChannelCount and protocol::QuantityCount. That gives the same fact two homes. If the unit ever gains a channel, one loop would follow and another would not, and code that only formats text would keep depending on the link layer. I'll make the logging header include a small values/unitshape.h that carries ChannelCount and QuantityCount. I'll drop LogChannelCount and size LogEnables by ChannelCount. A separate logging alias would only keep the split alive. LogQuantityCount stays, because the log's three columns are its own choice and not the unit's full quantity set. ChannelData moves under values/ too.

Every user of LogChannelCount then has to switch to ChannelCount. That covers logHeader, logRow, the CLI's readChannel and parseLogEnables, the Logger window, LogChart's colour table, and the reading table and JSON output. The protocol-qualified uses in the dialog and the unit backup switch as well. Tests should pin down that the header and row column order is unchanged, and that readChannel still rejects 0 and anything past the last channel.